The widget binding routine has grown into one long if/else chain. Each branch carries the full wiring for one control: the line edit, check box, button, memo, list, combo, tab pages, progress bar, slider and rich text. That makes the routine hard to read, review and extend. Adding a control or fixing one means scrolling through every other branch. I want each kind of control's wiring to stand on its own, with the entry point reduced to a plain dispatch by widget type. Behaviour must not change at all: the same signals, the same events, the same order of type checks.

Today bindWidget first guards against double binding through kBoundProperty and calls bindCommon. It then runs a cascade of qobject_cast checks, and each branch inlines everything that control needs. For a QLineEdit it syncs the text and turns textEdited, editingFinished and returnPressed into Change, Exit and KeyPress. For a QCheckBox it mirrors checkedChanged into the box under a QSignalBlocker and fires Click on clicked. The QListWidget branch is the largest: it handles currentRowChanged, installs a RowAtPress filter so a click on the already-current row still fires Click, and maps itemDoubleClicked to DblClick. Progress bar, slider and QTextEdit each keep their own field-to-widget links. Nothing is wrong functionally. The problem is size: one function holds about a hundred lines of unrelated wiring.

My plan is to move each branch body into its own free function in an anonymous namespace just above bindWidget. The functions take the already-cast widget, the Field and, where events are triggered, the FieldRegistry. bindProgress and bindText never trigger anything, so they take only the widget and the field. That keeps their signatures honest. The QLabel case is a single syncText call, so it stays inline rather than getting a one-line wrapper.

I considered a lookup table keyed by QMetaObject instead. It doesn't fit, because the order of the casts carries meaning. QCheckBox must be tested before QAbstractButton, or check boxes would lose their checked-state sync. QProgressBar and QAbstractSlider are distinct bases, and QTextEdit comes after QPlainTextEdit. A map lookup would lose that first-match ordering, or I would have to rebuild it by walking up the class hierarchy. An ordered else-if chain of short calls keeps the precedence visible and exact. Leaving the chain in place also means the double-bind guard and bindCommon still run once, before any per-type work.

The captures need care. The lambdas capture f and fields by reference. In the old code those were bindWidget's parameters; now they are the helper's reference parameters, which still alias the same long-lived objects, so the captures stay valid after the helper returns. Every connection still uses the field or the widget as its context object, so lifetimes are unchanged. The RowAtPress and MemoLines objects are still parented to the widget. The anonymous namespace keeps the helpers internal, so nothing in the header has to change. The one thing to check is that syncText, syncItems, MemoLines, DoubleClickFilter and RowAtPress are declared above the new namespace, which they must already be since the old code used them at that point.

Edge cases come from the dispatch order, and I keep it identical: line edit, label, check box, button, memo, list, combo, tabs, progress bar, slider, text edit. A widget that matches none of these still gets only the common binding. The renamed helper for tabs is bindPages, but it does exactly what the tab branch did, including ignoring negative indices.

The tests that matter should pin behaviour across the move. A check box must still fire Click on clicked and follow checkedChanged without echoing it back as a toggle. A list click on the current row must fire Click once, and a keyboard row change must also fire Click. A slider moved by the keyboard must set the position and fire Change, while a programmatic positionChanged must not. Calling bindWidget twice on the same widget must still leave only one set of connections.